On desktops that refuse to move a window themselves, such as the offscreen platform, pressing the title bar's drag strip does nothing. The window should then follow the pointer while the left button holds the strip, and stay put once it is released.

Right now, pressing the drag strip with the left button calls StartWindowMove. That function hides the chat's side windows, sets the strip's cursor to SizeAllCursor, and asks the window handle to startSystemMove. It ignores the result. When the desktop declines, the press hides the chat windows and changes the cursor but never moves the window. To fix this, StartWindowMove needs to report whether the desktop accepted the move, and its declaration and comment need to say so.

In the title-bar connection I only fall back when the desktop refuses. In that case a helper that already watches the strip moves the form by the pointer's delta until the button is released. I build that helper once, next to the connection, and don't recreate it on each press. It should act only for the left button, and only between press and release. A test on the offscreen platform should check that a drag moves the form by the exact offset, that movement after release leaves the form where it is, and that a right-button drag does nothing.